When a container start fails after the daemon has already created the container, and the cleanup removal fails too, the daemon is left holding a container that nothing records. The state machine should notice this leftover once the start ends and deal with it instead of ignoring it.

Today ContainerSm has only the outcome of the start call to go on. When handleStarted catches a failure, it calls startFailed and then moves on to check the configuration. A daemon event saying the container was created during the in-flight start is indistinguishable from the start's own create. If the start fails and its removal fails with it, the created container lingers. Nothing looks for it, because the machine treats a failed start as meaning there is no container. I will add a flag, createdInFlight_, set by a handleCreatedInFlight hook only while startInFlight() is true. Whoever receives the daemon's create event still has to call that hook, and I need to check that caller. A flag suits this better than acting on the event at once, because while the start is pending the create is expected and proves nothing.

startContainer has to clear the flag before each new call, so a stale value from an earlier attempt cannot leak in. In the failure path of handleStarted, I exchange the flag back to false. If it was set and presence() is not absent, I call handleFound and return early, treating the container as one the daemon holds. A test should cover two cases. First, a create event during a start that then fails, with presence still reported, should lead to handleFound. Second, the same sequence with presence absent, or with no create event at all, should keep the existing behaviour.